The host program stops cleanly only on POSIX, where SIGINT, SIGTERM and SIGHUP are taken through sigtimedwait or a signalfd. Built for Windows, it has no equivalent. Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown should end a run the same orderly way a signal does, with sinks flushed and closed and the stop reported by name. Windows kills the process soon after a close, logoff or shutdown, so the stop must finish within that grace.

Today the stop header is POSIX-only. TakeOverStopSignals blocks the signals so they can be taken synchronously, and StopRequest holds a wake_fd_ eventfd and a signal_fd_ signalfd that WaitUntilOrSignal presumably polls. Windows has no signals to wait on this way. It delivers console control events to a handler on a system thread, and for a close, logoff or shutdown it ends the process as soon as that handler returns. I will keep the handler thin. OnConsoleEvent queues the event for a synchronous waiter and returns true. For the three terminating events it also holds on a few seconds so the main loop can stop. WaitForStopSignal(limit) is the one waiting call on both platforms and returns a name such as "SIGINT" or "Ctrl-C", so the stop reason reads the same everywhere. I also add WakeSignalWait so a request from another thread ends a WaitUntilOrSignal. On POSIX that is the eventfd write. On Windows it probably has to be the condition variable or an event handle. I am not emulating signals with a CRT signal() handler, because work done inside a signal handler is exactly what the header rules out.

The two fd members become POSIX-only in meaning, and their comments should say so. Other files need the same treatment: file_sink's fcntl/dup2 goes behind descriptor helpers, and stdout must stay binary. Tests should check that a queued Ctrl-C is returned by name within the limit, that std::nullopt comes back on timeout, and that WakeSignalWait ends a wait blocked on another thread.